The streaming record reader holds its own copies of the element-depth bound and the entity-expansion limit, and those copies have to stay equal to the DOM parser's by hand. It also leaves no trace of which links field a record was read for, so the caller takes the streaming path only for tracksChangeSet, hardcoded. Both readers should use one set of bounds, and any links field the record was read for should take the streaming path.

At present the record reader defines kMaxElementDepth as 1000 in its anonymous namespace. A comment says it mirrors CM_XmlParser, which refuses deeper documents. The reader also passes a literal 1000 to setEntityExpansionLimit. The DOM side keeps its own depth and entity constants in cm_xml_util. The two pairs agree only by hand, and if either one drifts the reader could answer documents the DOM would refuse, or the reverse. Moving both constants into cm_xml_parser.h gives the two readers one definition. Here I include that header, drop the local constant, and use kEntityExpansionLimit. The throw of Unsure past the depth bound stays as it is, with a short note that the DOM refuses those documents.

The second need is on the caller's side. GetLinksValues streams only when links_field equals tag_oslc_cm_tracksChangeSet(), even though Read already takes the links field as a parameter. I could pass the tag through some other channel, but the record is what the caller holds. So CM_XmlRecord gets a field member. Read sets it right after resetting out, before the early return for a missing parser or non-plain bytes, so even a failed read records what it was asked for. The caller then compares against m_record->field.

Tests should check that a record read for a field other than tracksChangeSet streams and falls back on kUnsure as before. They should also check that asking for a different field than the one read does not stream, and that depth just past 1000 still comes back unsure. Other users of the old local constants still need a look.